Piece folder names come from title slugs. A slug of 80 clusters in a script that needs many bytes per character can pass the 255-byte file-name limit, and creating the piece then fails. Names should be shortened only when needed, never split a character, and leave room for the "-N" suffix used on collisions. Separately, the strict UTF-8 file reading is copied in several places with slightly different caps, and should be one shared helper.

Three places each carry their own strict UTF-8 reader built on QStringDecoder with the Stateless flag: the post store, the piece mover, and review's sidefiles. One store passes a cap of max minus one, which its comment says only keeps the read's one-byte look-ahead from overflowing. Another passes no cap, and sidefiles has its own decodeUtf8. I am folding them into one foundation::fs reader with an optional maxBytes, uncapped by default. Decoding goes through text::decodeUtf8. Review's readSideText calls that too, and the callers switch to the new reader. The header comment promises that a leading byte-order mark is dropped. I still need to check whether text::decodeUtf8 does that, and pin it in a test. I also need to look at whether a max-valued default cap breaks that look-ahead inside readRegularFile.

For names, uniquePieceName uses slug(title) as is. I am adding a fitter that computes room as NAME_MAX less one for "-" and seven digits for the number, less ".ext" when there is an extension. When the UTF-8 bytes of the base exceed that room, it keeps whole grapheme clusters up to it and then trims trailing "-". An empty result falls back to "untitled". Tests should cover an ASCII base that fits and is left unchanged, a long CJK slug, a cut that lands on a combining or emoji cluster, a cut that leaves a trailing dash, and invalid bytes raising EILSEQ.